Remove the one-shot whole-buffer packing helper for the compressed results format. Nothing in the project should need it any more, and keeping a second write path alongside the streaming one risks the two producing different files. The streaming path should be the only way to write these files.

Right now PackSyp takes the whole plain buffer in memory. It sizes the output with compressBound, writes the MakeHeader bytes at the start, and runs compress2 at the requested level. If compress2 fails it throws ResultsFileFailure with kNoMemory, and otherwise it trims the vector to the header plus the packed size. So it is a second, separate way to write the format, next to the streaming code that SypReader's Finish belongs to. Any change to the header layout or to the error mapping has to be made in both places, and a whole-buffer call cannot handle large payloads without holding everything in memory.

Rather than keep it and send it through the streaming writer, I am deleting it outright. Before that I have to search for callers and check that the declaration is gone from the header too. Any tests or tools that still call it probably need to move to the streaming writer. A test should check that files written that way still read back through SypReader with the same header and contents.